Rewriting a table or index on Windows goes through a fixed temporary name. Creating a data file always empties whatever already sits at that name, so two writers can clobber each other's work in progress, or an unrelated file. Replacing the finished file also needs a dependable one-step rename over an existing file, and a way to refuse when someone else still has the target open. Windows should behave like the POSIX build here, and report "already exists" as its own error rather than a generic failure.

Today `DataFile::create` on Windows calls `CreateFileA` with `CREATE_ALWAYS` and no sharing, so any existing file at the path is silently truncated. `errno_of` maps sharing and lock violations to EAGAIN, and not-found and access errors to ENOENT and EACCES, but it has no case for an existing file. A caller that wants to probe for a free temporary name cannot tell "taken" apart from other failures. I add a `must_be_new` argument that selects `CREATE_NEW` instead of `CREATE_ALWAYS`, and I map both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to EEXIST. The index writer and the table's temp-file helper can then loop on EEXIST. The default stays false, so existing callers still get the truncating behaviour.

Replacing needs care on Windows. The POSIX side takes an exclusive lock on the target and keeps it across the rename. Windows cannot rename over a file that is still open, so holding a handle there would defeat the rename. Instead, `hold_for_replace` opens the target with no sharing and closes it again at once. It returns true when the file is missing (ENOENT) or was free, and false with EAGAIN when a sharing violation shows another holder. If another open slips in afterwards, the move itself fails, which is acceptable. `release_for_rename` just closes on this side. `rename_over` uses `MoveFileExA` with replace-existing and write-through, so the replacement is a single step and is flushed, and errors come back as errno values.

Tests should check that a must-be-new create on an existing file fails with EEXIST and leaves the contents intact, and that the default create still empties the file. A held target should give EAGAIN from `hold_for_replace`, while a missing one gives true. `rename_over` should replace an existing destination.